Some lines in the order-state code and in two history test fixtures run past the project's line-length limit. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and these files stop standing out in review.

In OrderState::NextRow, the early return after FirstClaimable sits on the same line as its if, with the condition and the return std::optional<int>(next->row). That line runs past the column limit the rest of the file keeps. The two test fixtures have the same problem. Each passes one long DROP TABLE IF EXISTS string, wrapped in QStringLiteral, into query.exec inside ASSERT_TRUE. I only want to change layout here. Nothing should change in what NextRow returns, or in when it falls through to the search for a row whose own pager is awaited.

In NextRow I move the return onto its own indented line under the if. I keep the declaration in the if condition and the brace-less style rather than bringing in a block. In the tests I split the SQL literal into two adjacent pieces after "fleet_orders, ". The compiler joins adjacent literals, so the table list stays the same. I check that the space before order_replaced survives the split. Nothing new needs a test. The existing NextRow and history tests should pass as they do now.